The terminal's built-in key gestures (copy, paste, paste from the selection clipboard, select all, and scrolling by page or to the top and bottom) are fixed inside the control. A host application cannot rebind or disable them, put them in its own menus, or trigger them itself. Shells also cannot find out which link sits under a context-menu click or the pointer, so they cannot offer "Open link" or show the hovered URL. I want each gesture exposed as a configurable action, an opt-in Ctrl+C copy, link lookup by point or cell, and a hover notification.

Today TerminalControl handles these gestures in two private helpers, scrollViewByKey and handleClipboardShortcut. Each takes a const QKeyEvent and decides in code whether the key is one of ours. The shortcuts live only in those branches, so nothing outside the control can see or change them. Links are similar. linkToolTipAt gives a tool tip string for a viewport point, but nothing returns the URL itself, and the hover state in m_hoveredLink is never reported out. The widget and the Quick item both forward the control's signals, so any new signal has to be added there too.

I want a QAction per gesture, because that is what Qt hosts already understand. An action carries rebindable shortcuts, an enabled state and a text for menus, and it can be triggered from anywhere. I will add a StandardAction enum (Copy, Paste, PasteSelection, SelectAll, ScrollPageUp, ScrollPageDown, ScrollToTop, ScrollToBottom) and an action(which) accessor. The actions get their own object, a forward-declared TerminalActions in terminal_control_actions.cpp, held by a unique_ptr and built by installActions, so the header stays light. I could keep the hardcoded checks and add setter methods for each key sequence instead, but that duplicates what QAction already offers and still leaves hosts unable to build menus. So both old helpers go. In their place, runShortcut(QKeyEvent*) matches a press against the enabled actions' shortcuts. A match triggers the action and the key never reaches the program; any other key goes through as before. The scroll actions need one place to move the view, and scrollViewTo(int offset) is that place. Copy is enabled only while there is a selection, so a disabled Copy lets its keys through to the program.

Ctrl+C is separate, because claiming it unconditionally would take interrupt away from the shell. setCtrlCCopiesSelection is off by default. When it is on, exactly Ctrl+C copies and clears the selection while there is one, and otherwise goes to the program. Ctrl+Shift+C must not count as a match here.

For links, linkAt(QPoint) and linkAtCell(line, column) return the URL or an invalid QUrl. Line numbers are absolute, as in lineAt. Both must follow the same rules as Ctrl+click, so that what they return is exactly what linkActivated would emit for a click there. They should share the lookup used by takeLinkClick, not reimplement it. linkHovered fires when the link under the pointer changes, whether or not Ctrl is held, and fires with an empty URL when the pointer leaves a link. I plan to post the check to the event loop through scheduleLinkHoveredCheck, with m_linkHoveredCheckPending to coalesce repeated requests. m_pointerLink remembers the last URL reported, so an unchanged link does not emit again.

I also need m_paintingSelection, a flag telling paintRow that it is repainting selected cells in the palette's selection colours. TerminalWidget and TerminalItem mirror the enum, action(), the Ctrl+C setting and the link lookups, and they forward linkHovered. The item's enum is cast across to the control's, so the order of the two enums must stay identical.

Tests should check several things. Each default shortcut triggers its action and sends no bytes to the program. A cleared or disabled action lets its key through. Copy's enabled state follows the selection. The Ctrl+C option copies only when there is a selection and is off by default. linkAt and linkAtCell agree with what a Ctrl+click emits. linkHovered emits once per change, emits an empty URL when the pointer leaves a link, and arrives from the event loop rather than synchronously.